The GatesInOrder test's "undecidable" browse request should be valid in every respect except its randomness setting. Today it uses a 1×1 viewport and fonts "bundled", which environment validation probably rejects first. The test would then pass or fail for the wrong reason and stop proving the order in which gates are checked.

GatesInOrder builds an `undecidable` request whose environment has a 1×1 viewport and `"fonts":"bundled"`, with `"randomness":"undecidable"`. It sets `runtime_->available = false` and calls `Run("browser.browse", undecidable)`, probably expecting the randomness gate to fire before the runtime check. If environment validation now requires a realistic viewport and a fonts value from a fixed set, the request fails on the environment instead. Then the test no longer shows which gate comes first. The allowed fonts values and any viewport minimum still need a check in the validator.

I keep `plain`, built from `kEnv`, as it is. I change only the `undecidable` fixture: a 320×240 viewport and `"fonts":"monospace"`, so that randomness is its only flaw. I am not loosening the validator to fit the test, because the stricter rules are the point. The test should confirm that this request is rejected for randomness even though the runtime is unavailable, and that `plain` reaches the runtime gate.